When a gun preset's picture in the skin's Gun folder exists but is not a plain file, for example a FIFO left behind by a broken copy, the gun dialog does not report the picture as missing the way it does for an absent file. That case should get the same "枪械图片丢失，未能对应!" message at once, without the dialog waiting on anything.

Today CDialogGun::CheckPicture only asks QFile::exists on PicturePath(preset). A FIFO, or any other non-regular entry at that path, passes that check, so no message is given. Later the image loader may try to open the path, and on a FIFO that open probably blocks until a writer appears. I want the check to answer a different question: is this a file the image code can actually use? The skin code probably already has, or needs, a helper WhyImageFileIsUnusable that returns an empty string when the file is fine and a reason otherwise. Reusing it keeps this check in line with how images are loaded, instead of adding a separate stat call in the dialog. I also print the reason to stderr, because the popup text alone cannot tell "absent" from "not a regular file".

The once-per-preset guard must stay as it is. pictureChecked_ should be set only when a problem is found, so the message is still given once per preset and not at every repaint. The test replaces Gun/1.jpg with a FIFO, builds the dialog, calls Compose, processes events, and expects exactly one message. If the check ever opened the FIFO, the test would hang rather than pass.